When the webcam worker keeps pace with the render loop, WebcamPlayer::takeNewestFrame can keep draining frames for as long as new ones arrive. One update can then stall, and it shows whatever came in last rather than what was queued at the start. Each pass should be bounded and predictable.

Right now takeNewestFrame loops on m_videoQueue.popFrame until the queue is empty. Every older frame it passes over has its buffer handed back through returnCopy when the capture type is CT_WEBCAM_NON_ZERO. That free space lets the worker push another capture at once. The worker refills while the loop drains, so the "until empty" condition may never come true. The pass then runs as long as the worker keeps up, and update() blocks with it. The fix is to read m_videoQueue.size() once, when the pass begins, and pop at most that many frames. I keep the popFrame result as a guard in case the count is ever larger than what can actually be taken. A capture that arrives mid-pass is left for the next update.

I would rather not use a time budget or a separate snapshot of the queue. The count alone bounds the loop, and the copy-return logic stays as it is. If the queue is empty at the start, the loop does nothing and taken stays false, which matches what happens today. A test should drive a producer that refills as fast as frames are popped and check that one call returns after taking no more than the frames queued at the start.